Painting large roster reports is slow. A roster can repeat a few hundred short marks across a million cells, but each table page creates fresh text helpers, so every page measures the same marks again and draws each cell with a separate plain text call. The remarks list and the roster grid should reuse that measuring and shaping work across all their pages. The output must look the same, including after a change of style, colour or device resolution between pages.

Today RemarksList::paintPage builds two TableText objects on every call, one for the bold header font and one for the body font. Each is bound to the painter in its constructor, and each keeps its own hash of widths for short marks. RosterGrid::paintPage does the same for its body text. That cache lives only as long as one page, so every page measures the same marks again, and every cell is still drawn with a text call that shapes the string from scratch. On a roster with this many cells, that repeated work is where the time goes.

I want one TableText per font per table, kept for the table's whole life. TableText is being reworked so it is built from only a font and metrics, and begin(painter) binds it to each page. In RemarksList I add members m_headingText and m_text. They are mutable because paintPage is const, and the header gains the TableText include that the source file no longer needs. One catch: the constructor makes the header font bold after the metrics are first built. So m_headingText has to be reassigned after m_headerMetrics is recomputed, otherwise it keeps the non-bold font. In paintPage I bind references to the members and call begin. Making a new TableText on each page would throw away the cache, which is the reason for the change.

begin must reset the style to plain black, because a page can end with another style set. It must also drop the cached glyphs when the device's logical DPI changes. A test should paint two pages and check that the second matches a freshly built table. It should also check that painting at a different DPI gives correctly sized glyphs, and that the header stays bold.